On a 1280×800 screen the chart window's texts do not always fit. After you click a planet such as the Sun, the heading "SPECIFIEKE TOESCHRIJVINGEN naar de PLANEET" runs into the planet's glyph picture beside it. The general attribution heading may also run past the edge of its panel. The nine view buttons are also fitted one at a time, so their captions end up in mixed font sizes. Each heading should end before the picture and inside its panel, and the view buttons should share one size. This matters because on this common laptop resolution the window looks broken and texts get hidden.

Today FitViewButtonCaptions starts from 10 points when KelvoState.LargeFontsFlag is set and 8 otherwise. It calls FitButtonCaption on each of the nine view buttons separately. Each button shrinks only as far as its own caption needs, so a long caption such as the archetypes or dodecatemories one gets a smaller font than its neighbours, and the row looks uneven. I will keep a running size across the loop. Each button starts from the size that the previous button settled on, and I read the result back with font().pointSize(). A second pass then applies that final size to all nine, including the earlier buttons that were fitted at a larger size. Re-running FitButtonCaption per button in a loop until the size stops changing would also work, but two passes give the same answer more simply. The existing comment above the next function still describes the flag-based sizes and stays true as an upper bound.

The attribution headings are the other half of the problem. LabSpecific sits to the left of Image2, the planet's glyph picture, and its text is probably positioned or sized without regard to the picture's x. I still need to look at how LabSpecific and LabGeneral are laid out when a planet is clicked, and at how PanelBase's width limits them.

The existing caption test should cover this. It needs the "OpzioneT" data folder, which the click path probably reads. It has to drain Timer1 by calling Timer1Timer while the timer is active, so that the wheel is drawn. It then maps Wheel.PlanetGlyphX/Y[1] through MapPoint and clicks the Sun with FormMouseDown and FormMouseUp. It asserts the exact heading text, so that the right label is the one being measured. Using horizontalAdvance, it then checks that LabSpecific's text ends before Image2->x() and that LabGeneral's text ends inside PanelBase->width().